Importing a Touchstone file writes S-parameters with six significant digits, such as "-0.151514" or "0.0234769", into the tuner's and the antenna's S-parameter fields. Those fields are sized only for six characters of a typed number, like "-12.35", so an imported value is cut off or scrolled and its leading minus sign or zero is hidden. Every imported value should show whole from its first character, at every zoom.

Today each entry in inputFields() records only a name, whether a minus sign may be typed, and the result fields it empties. The layout code and the layout test both assume that the widest number any input must show is six characters: "-12.35" for a signed field and "123.45" otherwise. Nothing marks the ten tuner fields (Text30 through Text39) as fields that receive imported S-parameters. So nothing makes them wide enough for nine characters, and an import overflows them. I'll add a defaulted sParameter member to InputField and set it on those ten entries. All other entries keep compiling unchanged. I'll also add two helpers. inputField(name) replaces the loop the test currently uses to find a field by name. widestTexts(field) returns "123.45", plus "-12.35" when the field is signed, plus "0.0234769" and "-0.151514" when it is an S-parameter field.

Keeping the list in one place lets fitTexts and the layout test share it instead of each hard-coding sample strings. Both strings are needed because proportional fonts can make either one the wider. fitTexts will measure the widest text in the list and grow the field as far as the room allows, falling back to a smaller face. The layout test should check every text from widestTexts at every zoom. An import test should confirm that the two-port tuner values and a one-port S11 dropped on the tuner panel show whole with the cursor at position 0.